When a document is saved and loaded again, a group's children can come back in the wrong order. This happens when one of the children is also held through an owning reference from an entity that the save walks before it reaches the group. The child is then filed out of its place among the group's children. After a reload, every child should sit at the same position it had before, however it was first reached. Owning and passive references to those children should still point at the right entities.

Today reachableEntities walks breadth first from the segment roots. It keeps a seen set and a deque, and it reaches owned entities through the onReference callback of MemberCodec. An entity is appended to the order the first time it is reached. When a child is owned by an entity that is walked earlier, the child lands in the order before its group's other children. When the group is walked later, the child is simply skipped as already seen. Nothing records where it stands in its group, so the saved rows probably carry a position that follows the walk rather than the group. The reader then probably rebuilds the group in row order.

I want the walk itself to record each entity's position among its parent's children, while the group is being walked. Looking each child up with indexOf would cost the size of the group per child. A reached entity keeps its slot in the order. It is marked with its index only if its parentEntity() is the group being walked, and it stays at -1 otherwise. Null children, null roots and null root elements are skipped. On the reader side, children have to be placed by the stored index, not by row order. A row that names a child but has no group parent must be reported as a problem.

The writer test builds an owner in doc.group and a nested inner group holding "first", "second" and "third". The owner owns the third child and passively watches the second. After a reload, inner must hold the ids in their original order. owned() must be child(2) and watched() must target child(1).